Copying rows between tables goes wrong in two cases. First, a source table created WITHOUT ROWID has no rowid, yet the copy orders by it, so importing or appending from such a package table fails. It should be read in its primary key's order instead. Second, moving a chosen set of students builds one long OR condition per student number, which does not scale to large selections. Any number of students should be movable. Importing from a package that is not one of our own files should also never write to that package.

Right now copyRows attaches the source through openPair and runs an INSERT … SELECT that always ends in ORDER BY s.rowid. That order keeps the target's rows in the same sequence as the source's. A table declared WITHOUT ROWID has no rowid column, so the statement fails outright. The same assumption appears in the importer's compareRows and in withStudent, and all three have to work against such a package table.

For the ordering, I'll add storedOrder(db, schema, table, alias). It asks pragma_table_list whether the table is WITHOUT ROWID. If it is, it reads the pk columns from pragma_table_info in pk order and returns them alias-qualified. If it isn't, or if no key columns come back, it returns alias.rowid. That keeps today's behaviour for ordinary tables, and it is the order SQLite actually stores a WITHOUT ROWID table in. I'm making it a public function rather than keeping it in the anonymous namespace, because the import code needs the same answer. Its pragma_table_info call binds table first and schema second, which matches that function's argument order. I considered ordering by every column, but that would not match the stored order, and it would also differ from what the ordinary-table case means.

For choosing students, the move code today builds a query::Condition by chaining orWhere for each number. That condition grows without limit. Instead I'll give RowCopy an optional onlyXh list. copyRows puts the numbers into a temporary table through tempValues under the name copy_only_xh. It then wraps the caller's WHERE as "(where) AND xh IN (SELECT v FROM temp.copy_only_xh)", using the source's real spelling of xh found case-insensitively. If the source has no xh column, it rolls back with FieldNotFound. The combined condition, chosen, has to drive both the INSERT filter and the DELETE that removes from the source. Otherwise a move would delete more rows than it copied. The existing check that the deleted count equals the copied count catches that, but it should never trip. The skipKnownXh filter is still layered on top of chosen, as before.

The third need is the foreign source. The import path copies from a package someone else made, so openPair takes a foreignSource flag and attaches with Database::Foreign instead of ReadWrite. importNewTable sets the flag, and withStudent's attach uses Foreign too. A foreign source combined with removeFromSource would mean deleting from a file we must not write, so copyRows refuses that combination up front with ReadOnly, before it opens anything.

withStudent needs one more change. It currently fetches rowids and re-selects each row by rowid, which is impossible without a rowid. I'll select the mapped columns plus xh and xm in stored order and insert them through numbered placeholders. The offending student's number and name are then read at positions n and n+1.

Tests should check three things. A WITHOUT ROWID package table imports as a new table with the rows in key order. An append from it reports the known student and inserts the rest. A value too long for the target still names its student. For moving students, a test should move a large selection, and it should confirm that only the chosen rows are deleted from the source.